When a telnet server keeps offering an option the program does not use, such as DO terminal type or WILL 44, the program sends a refusal every time. Each unused option should be refused only once, and repeated offers should get no reply, so that a persistent server cannot keep the two sides trading messages.

TTelnetOptions follows RFC 1143 without the queue bits. For each option it keeps local_ and remote_ as No, WantYes or Yes, and remoteWanted_ marks the options the program wants. An option it does not use stays at No, so every new DO or WILL for it looks like a fresh request and gets another WONT or DONT. I cannot use the state to remember the refusal, because the state has to stay No. So I add two arrays, localRefused_ and remoteRefused_, one per direction. In the Receive path for an unused option, I send the refusal only when the flag is unset, then set it.

I should check that these flags only silence repeated offers and leave wanted options and WONT/DONT acknowledgements alone. The header comment needs rewording to say this. The test should check that DO 24 and WILL 44 produce the refusal bytes the first time and an empty reply the second time.